The trailing comments in the Edit class declaration are spaced unevenly. Some sit three spaces after the code, and a pair of members is padded out to a wider column. The header should follow the project's usual formatting, so that a formatter run leaves it untouched and later changes don't pick up unrelated whitespace noise.

Several members and methods of the Edit class have trailing comments aligned by hand. isBlank and capacity_ use three spaces before the comment. proposed_ and exact_ are padded to a shared column that is wider than the declarations need. This is purely cosmetic and changes no behaviour. Hand-kept alignment drifts whenever a line is edited, and then the formatter rewrites it in some unrelated change. I'll use what the formatter would produce: a single space before a lone trailing comment, and for the consecutive proposed_ and exact_ pair, alignment to one column just past the longer declaration.

I'm not reflowing the comment text or renaming anything, and the declarations themselves stay as they are. No test can observe this. The check is that the build still compiles and that running the formatter over the header afterwards is a no-op. Other files may get the same treatment, but that needs a look separately.